The chart wizard and the chart-options dialog now go through the window-services interface, but the test fake for that interface cannot answer or record them. Tests of the wizard's flow and of the options dialog's OK path therefore cannot run headless. The fake should answer both dialogs from queued answers, falling back to Cancel when none are queued. It should also record how each dialog opened, so tests can check the seeding.

Today FakeWindowServices handles format dialogs and file dialogs through queues. formatAnswers is popped front-first, and an empty queue yields kIdCancel. Each dialog is also recorded in formatDialogs or fileDialogs, and Clear() wipes those records. I follow the same pattern for the two new overrides. RunChartWizard pushes the opening chart type onto wizardTypes, then pops a WizardAnswer, or returns kIdCancel when the queue is empty. It writes nChosenType only when the answer is not Cancel, so a cancelled wizard leaves the caller's variable alone, and it returns the answer's result. That result can also mean "next", which the window handles in ChartWizardNext.

RunChartOptions has to behave like the real dialog. It first calls opts.InitDialog() so the preview is built. It then snapshots the chart type, pages, fields, and the preview's show flags, chart title and type into optionsDialogs. Only after that does it run the answer's act on opts, standing in for the user's edits, and return its result. Taking the snapshot before act keeps the record as the dialog opened. Clear() must reset wizardTypes and optionsDialogs. Tests should pin down three things: the empty-queue Cancel, nChosenType left untouched on Cancel, and options records that show the seeded state rather than state changed by act.